Today a seatless member accepts message type 41, the host's announcement of the running input exchange's tag, whenever it comes from the host. Only a member that joined while the battle was already running needs that tag. Other seatless members should turn it away, so that a member that was present from the start keeps its own exchange state.

In the authority table, types 41, 46 and 52 share one row: receiver kNetReceiverSeatlessGuest, sender R::kHost, and the default state rule. So any seatless member accepts 41 from the host at any time. Type 41 carries the tag of the running exchange. Only a member that joined during the battle lacks that tag, so the acceptance is broader than the message's purpose. I could tighten the receiver class, but the condition is about the local member's own flags, not its seat. So I am adding a state rule, kLocalLateWatcher. It holds when v.local >= 0 and that entry in v.flags has kNetPeerLateWatcher set. The guard on local matters: with no local member, the flags lookup would be invalid, and the rule must fail. I give 41 its own row and leave 46 and 52 as they are.

The matrix test's row for 41 becomes all-rejected with no flags set. A new test should pin down three cases: wrong state before the flag, accepted from the host after it, and wrong sender from a guest. Shared fixtures like AddSix need a late watcher marked for 41 to flow. Because of that, the recorded dispatch digest changes.